Looking up a layer's listed category reads the material and glazing lists from process-wide globals. Because of that, a caller cannot check a layer against a particular set of loaded lists, and tests have to reset shared state between cases. The lookup should work against whichever loaded lists the caller supplies, with results otherwise unchanged.

Today ListedCategory searches the global Materials and Glazings arrays, up to MaterialsLast and GlazingsLast, for a record whose name matches the layer. It returns that record's Category, materials first. ListedCategoryName wraps it to turn the category into a display name. Both functions depend on the construction-state globals, so their answer is whatever was loaded last. The loader and the test helpers are moving to an explicit lists object that the caller owns. ClearDatabase and FillSmallDatabase now fill a passed TLoadedLists, and LoadDatabases takes the lists as a parameter, so a global lookup here would no longer see the records the tests load.

I'll add a const TLoadedLists& parameter to both functions and have FindByName read lists.Materials and lists.Glazings along with their Last counts. I'll include loaded_lists.h in place of construction_state.h. The search order, the early return for an empty name, and the nullopt when nothing matches all stay the same. Every caller, including the dialogs and their tests, still needs to be checked and updated to pass its lists. A test should build a small database and check two things: a glazing name resolves to its category, and an unknown name gives an empty string.